The program's capacity and its Ramanujan method row are repeated as bare numbers, such as 270001 and 3, in the driver and in the dialogue tests. The FFT tables' maximum length is also unrelated to the capacity. If any of these changes, they drift apart silently. They should come from one place and be checked against each other at compile time.

In storage.h, ND is 270001, and its comment says the largest FMT size is 2^18. That link exists only in a comment. The FFT code has its own kFftMaxLength bounding the transform tables, and nothing ties the two together. The drm_run driver passes literal 3 and ND to run_dialogue. The test files hardcode 270001 and 3 a second time. I want to derive the largest FMT size from ND with std::bit_floor, since the dialogue accepts powers of two up to ND. A static_assert then equates it with kFftMaxLength, so a change to the capacity or to the FFT table size fails to build instead of overflowing at run time. That means storage.h now includes fft.h.

The other files should use ND and a named kRamanujanRow instead of their literals. That constant probably belongs in storage.h too, and its exact home still needs a check. The new bounds asserts in the FFT and FMT code, such as count at most 2 * kFftMaxLength, pin the run-time side. A test should confirm that the tests' capacity equals ND.